The source tree follows no single layout. Some files put a guarded statement on the same line as its `if`, others break it onto the next line. Long conditions wrap at different points, and access specifiers and short functions are laid out differently from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. It also makes the code harder to scan. I want the whole codebase, including the selector dialog, brought to one consistent formatting style that a formatter can enforce. The formatting pass must not change any behaviour.

In the selector dialog the logic is fine; only the layout is inconsistent. `valueOf` returns `std::nullopt` on the same line as its `if (!ok)`. `Btn_SelectorClick` has three more such one-line guards: the null `box` check, the `!sv || !ev` check, and the `s > t` reset of `Edit_SelStart`. The digit check in `eventFilter` puts `return true` on the same line as a long condition that compares `value.size()` with 10 and `v` with the `int32_t` maximum. The big key test in `eventFilter` wraps at points that match no column limit.

I am running the formatter across the project rather than hand-tidying this one file. The same drift shows up elsewhere. There are one-line `if`s and `while`s in the main window and the restriction map view. Free one-line function bodies sit next to expanded ones. `private:` is unindented in the tests. Fixing only this file would leave the style undefined and let it drift again. The rules I settle on are these: a statement guarded by an `if` or loop always goes on its own line. Free function bodies are expanded. Short member functions inside a class body may stay on one line. Access specifiers get a one-space indent. Lines are wrapped to fill a roughly 100-column limit. In this file, that makes the key list reflow so `Key_Escape` joins the `Return`/`Enter` line, and `Copy` and `SelectAll` share the next line.

I need to make sure nothing semantic moves. Splitting a guarded statement onto the next line without braces is only safe because each guard governs exactly one statement. I check that none of them is followed by something that could be mistaken for part of the body. I also check that the formatter leaves comments alone, such as the ones about 32-bit positions and position 0, and does not reorder includes in a way that breaks compilation. One odd result in the tests is a long DNA literal split so that a lone "G" ends up on its own line. It is harmless because adjacent literals concatenate, but it is worth a glance.

No new test is needed, since behaviour is meant to stay identical. The existing tests for the selector, search, similarity and restriction map windows should pass unchanged. A formatter check in CI would pin the style in place.